When the service cannot reach the database, its log entry is the raw Firebird client dump: "Conexão do Banco: ISC ERROR CODE: …" followed by the full "ISC ERROR MESSAGE:" block, over several lines, with no hint of what to fix. The check command gives good advice, but it always names port 3050, even when Gestalo.ini's Servidor names another port. Each connection failure should be one readable log line: the server's message plus the same advice the check gives, using the real port. A single-cycle run that gets no connection should also say so on standard error and exit non-zero, so whoever runs it notices.

Today ConectarLeitura does all of this inside its own file. An anonymous namespace holds the ISC codes (network error, connect reject, login, I/O error) and HasCode. OneLine and ErrorText flatten an EFbISCError into the server's own lines. The advice is written as string literals at each Fail call. That wording includes "a porta 3050" in both the timeout branch and the unreachable branch. The service's cycle never sees any of this. It logs the exception text as it comes, which is why its tests still look for "ISC ERROR CODE:" and "ISC ERROR MESSAGE:".

The real need is for two callers to give the same diagnosis. I could copy the code-matching and the advice strings into the service, but then the two would drift, and the port bug would have to be fixed twice. Instead I am moving the classification, the one-line error text and the advice into shared helpers. I expect them to live in conexao_banco.h and conselhos.h, which the check already starts including. ConectarLeitura then becomes a caller. It asks ClassificarFalhaConexao what kind of failure it has, asks ConselhoConexao what to say about it, and writes its own Fail line per case. TextoErroBanco replaces ErrorText, and UmaLinha replaces OneLine where the checker flattens file-read errors. The library-missing advice becomes a shared constant as well, and so does the ConfCaixa.ini advice in the checker.

The advice has to name the port the installation really uses, so it needs Servidor and not only the path. That is why ConectarLeitura now takes the whole TGestaloIni instead of the caminho string. It reads Caminho for the "não abriu o banco" and the "banco … aberto" lines, and passes Servidor to ConselhoConexao. The header comment and the one call site in CheckDatabase change with it. Other callers of ConectarLeitura, if there are any, still need a look.

Behaviour in the check must not shift. "Servidor … alcançado" was printed before the login and database-file failures, and not for unreachable or unknown ones. Testing that the failure is neither ServidorInalcancado nor Outra keeps exactly that. The timeout branch keeps its own message and uses the unreachable-server advice. The catch(...) fallback keeps its fixed text. Some edge cases matter. Servidor can be empty, and then the line says localhost. Servidor like "127.0.0.1/1" should yield "porta 1", and when no port is given the helper should probably fall back to 3050. An exception with no "ISC ERROR MESSAGE:" section must still fall back to what(), on one line.

On the service side, the connection-failure entry becomes "Conexão do Banco: <message> — <advice>". In the single-cycle run it is echoed to standard error with a summary ending in ": sem conexão com o banco", and the exit code becomes 1. I am also adding a warning to the checker when Intervalo is under 1000. That value is in milliseconds, and it is an easy mistake in the same area.

The tests should pin this down. With Servidor on port 1, every cycle logs exactly one entry that starts "Conexão do Banco: ", contains no "ISC ERROR", and contains " — Verifique se o Firebird está rodando nessa máquina, se a porta 1 está liberada". Standard error must carry that same line plus the summary, and the run exits 1. With a nonexistent database file, the entry must contain " — Corrija Caminho no Gestalo.ini". In the service-class test no "ISC ERROR" may appear anywhere in the log. The looping run must still exit 0 on stop and log only connection lines.